A row's modified state should depend on what it actually holds. Today, if you type into a field and then put the old value back, the row still counts as changed. A new row whose only field was typed into and then cleared is therefore stored when you move away, instead of being dropped like an untouched new row. A stored row that was edited and then restored gets posted anyway. Only the fields that still differ from the row's held values should count as pending.

The dataset probably sets a flag on the first setValue and reports isModified() from that flag alone, never comparing against what the row held when editing began. So a new row from append() that gets DemirbasNo set to "5" and then back to an empty QVariant still looks dirty, and first() stores it as a third row. I want the dataset to remember each row's held values, meaning empty for a freshly appended row and the stored values for an existing one. isModified() should then be true only while at least one field differs. That has to be worked out across all fields: setting KitapAdi to "A2" and back to "A" must not clear the pending change to Yazari. I prefer this to clearing the flag whenever a single setValue matches, which would drop other edits still pending. The comparison also has to treat a null QVariant and an empty field the same way, or restoring a new row to empty would still look modified.

I plan a test on the Liste dataset. It appends a row, sets and then clears DemirbasNo, moves to the first row, and checks that both the stored count and recordCount stay at 2. On stored row "A", it changes KitapAdi and Yazari, restores KitapAdi and checks the row is still modified, then restores Yazari to test::fullBook(1)'s value and checks it is not. Last, it sets Yazari to "Son Yazar", calls next(), and reads the value back from the database to confirm a real change is still written when the cursor moves.